The screen test harness does not isolate tests from the shared keyboard and alert state. A plain test or a static that runs before a harness can leave the keyboard resized or visible, or an alert showing or queued, and the harness starts with that state. A harness test can leave the same behind for whatever runs next. Each harness should start with the keyboard hidden at its default height and no alerts, and should leave things that way.

Today ScreenHarness's constructor switches the main run loop to a virtual clock and sets up a temporary home. Its destructor resets the run loop, clears the Registry, drops the shared TextMeasurer and unsets the home. None of this touches kit::Keyboard::shared() or the alert queue. When the harness window goes away, its text fields never resign first responder, so the keyboard can stay up. Leaving screens can also show alerts. Both are process-wide singletons, so this state leaks in both directions. I plan to call InputDriver::resetState() at the start of the constructor and again in the destructor, after the run loop reset. One call on each side is needed because the polluter can be a non-harness test that has no teardown of its own. Clearing the state by hand in each test would miss statics and ordinary TEST bodies. I still need to check that resetState hides the keyboard, restores Keyboard::defaultHeight, dismisses the visible alert and empties the waiting alerts. If it misses any of these, it has to be extended.

The test should be a plain TEST, not the fixture, so that it can pollute before the harness exists. It sets a height of 300 and shows an alert, then checks that the harness starts clean. Inside, it focuses a TextField so the keyboard is really up, changes the height to 260, and shows two alerts so one is left waiting. After the harness scope ends, it checks that the keyboard is hidden at its default height, that visibleAlert() is null and that waitingAlerts() is empty.